The TypeError remapping code for arguments packs the prefix construction and formatting into one long line. That line hides whether the prefix string lives long enough while it is used. Reviewers want this to be obvious at a glance. The file also lacks a short note saying what it covers.

In rethrow_with_arg_prefix, when the pending exception is a TypeError, the code takes the exception's text. It calls messages::argument_prefix(param), which probably returns a std::string, takes .c_str() from that temporary, and passes it straight into PyUnicode_FromFormat with "%s%U". A temporary lives until the end of the full expression, so the pointer stays valid through the call and the current behaviour is correct. The trouble is that a reader has to stop and check this, and a later edit that splits the expression could easily leave the pointer dangling.

I'll bind the prefix to a named const std::string first, then pass its c_str(). The lifetime becomes plain and the line gets shorter. The message text, the exception type, the cause chaining and the release into PyErr_SetRaisedException all stay as they are. I'll also add a one-line comment at the top of the file saying it handles argument binding, conversion and the TypeErrors they raise. No tests need to change. The existing tests that check the argument-prefixed TypeError message should still pass unchanged.